The guest-list treatment box stores its blank entry as a literal "*" typed into the UI code. That value is really the placeholder of the IDTPTRATCONVESPEC field of the guest record. If the record's definition changes its placeholder, this screen would quietly write a stale value. The blank treatment should always store whatever placeholder the guest record defines for that field.

Today kTreatments is a constexpr array of caption/code pairs, both const char*. Its first entry pairs an empty caption with "*". GravaTratamento takes the combo's ItemIndex, returns early if it falls outside the array, and passes the chosen code straight to cdsConvOrceveIDTPTRATCONVESPEC.SetAsString. The "*" duplicates knowledge that belongs to the guest record's field description, so I want the table to take it from evt::guestrecord::FieldNamed("IDTPTRATCONVESPEC").placeholder. That means including the GuestRecord header. FieldNamed must be usable in a constant expression for the array to stay constexpr. I still need to check that, and also check that placeholder is a std::string_view, or something that converts to one, with static storage. The simple alternative is to look the placeholder up at write time when the index is 0. I prefer keeping the table as the single index-to-code mapping, since other code here probably reads it too, for example when showing an empty code.

Changing code to std::string_view means it no longer converts implicitly for SetAsString. I'll build a std::string explicitly, and I should add <string>. Any other place that compares or passes code also needs a look for the same reason. A test should check that choosing the blank entry writes exactly the field's placeholder, and that the named entries such as "NOIVOS" still write unchanged.